Opening a very large folder in the outline view is slow to fill in. After the first couple of hundred rows appear, the main thread sits idle until the whole listing has been read, keyed and sorted. Only then does it make every entity, one slice at a time, and each small batch of rows makes the view lay out the whole level again. Big folders should fill in noticeably faster. Rows must stay in name order at every point, and a row the user selects early must keep its selection while the rest arrive.

Today the worker in rozpocznijWczytywanie asks for the listing with a callback for the first pozycjiNaPoczatek entries, sorts those and hands them over. It then waits for the complete listing and runs uporzadkujPozycje over the whole remainder, which keys entries on several threads and stable-sorts indices. Only after that does the main thread get anything more. wczytajPorcje then works through the queue in steps of pozycjiNaKrok: it calls dodajWpisyZListingu for that step's entries, builds nodes and calls wstawWezly, which stable-sorts and inserts, all inside a milisekundNaPorcje budget.

That leaves two costs in series. First, entity creation cannot start until the full sort finishes, even though it needs no order. Second, every step is its own insert, and each insert relayouts the level, so cost grows with the number of steps times the level size.

To overlap the work, I want the listing to keep calling back every wpisowNaCzescSurowa entries; the callback now returns how many more to wait for. Each such part goes two ways. The main thread gets the raw entries through przyjmijSurowe, with the type of each already worked out on the worker by typDlaURL, so dodajWpisyZListingu can use bytSystemuPlikowDlaTypu. The same part is also added to a PorzadekCzesciami, which keys it and stable-sorts it on a free pool thread right away. At the end the sorted parts are merged pairwise, each level's merges side by side. Because the parts arrive in listing order and merge is stable, the result matches one stable sort of the whole. Each PozycjaWczytywania carries indeks, its place among entities made ahead, so wczytajKrok can pair a sorted entry with its entity in w.byty. It makes rows only for a prefix whose entries either make their own entities or already have theirs in w.byty, and otherwise spends the step making entities from w.surowe. I considered keeping the single big sort and just parallelising it harder, but that still leaves the main thread idle for the whole listing.

For layout, I stop inserting every step. Nodes collect in oczekujace and go in once there are as many as max(pozycjiNaPoczatek, current child count), so batches grow geometrically. They also go in whenever the main thread has to wait on the worker, so nothing made stays hidden. A node whose entity disappeared while it waited has a null m_byt and is deleted instead of inserted. wstawWezly now checks is_sorted before sorting, since worker output already comes in order. przyjmijCzesc can take the final list by sharing it when the queue is drained, rather than appending a copy.

Edge cases need care. If the first callback never fires, because the folder has at most pozycjiNaPoczatek entries, pierwszych stays negative and becomes 0, and everything goes through the raw path. If the listing fails, only parts already handed over are sorted. The folder may be read whole meanwhile, which still ends the step early. Pool tasks use tryStart, falling back to the calling thread so nothing waits on a queued task forever. The PorzadekCzesciami destructor must collect any outstanding tasks, because they hold pointers into its deque. I also make m_lisc true for non-folders, since lisc is only computed for folders.

Tests should check that a listing's parts arrive after the requested counts and add up to the whole. Rows should be in name order after every insert for a folder of wpisowWieluCzesci entries created in reverse, and a selection made among the first rows should survive. Entries removed from the last part, and a change announced while loading, should still end in the disk's order.